The CreateSession benchmark compares the admitted service call against a floor made of one echo call plus three daemon queries. The service does more than those bus round trips, though: for each admitted session it also reads from the caller's /proc entry and appends a log record. Because the floor leaves that local work out, the gap it reports overstates the service's own overhead. I want a second row in the call table whose floor also includes that local work, timed under the same conditions, so both comparisons sit side by side in one run.

Today createBench builds one Series, "admitted CreateSession / echo call + 3 daemon queries". The service lambda times a real CreateSession and closes the session. The floor lambda times createFloor, which is an echo call followed by the daemon queries, then sends an echo Close. interleave alternates the two and print reports the single row. The floor only counts bus traffic. The service, after its round trips, also resolves the /proc/PID/exe link, reads the whole /proc/PID/cgroup file, and appends a "screen cast session created" record to a log. None of that is in the floor, so the difference between the two is partly the cost of local work the floor never does.

I'll add a Client method that does the same work directly: readlink of /proc/PID/exe, open and read cgroup to EOF in 4096-byte chunks, and write one record to an already-open log file. The record should be about as long as the service's real one, so it has the same shape: a timestamp, level, message, the session handle from sessionHandle(app, round), and an exe path. The exact field values don't matter, only the size. A failed readlink, open or write goes to die so the benchmark can't quietly measure one of those failing. The PID comes from c.bus.pidOf(c.app) once, up front. The log is a mkstemp file under /tmp that I unlink at once, so nothing is left behind and writes still go through a real file descriptor. It gets closed after interleave.

I'll add a second Series, local, rather than replace the first. Keeping both rows shows the bus-only gap and the gap that includes local work. The service timing is the same measurement for both, so each timed service sample goes into both series. The floor lambda then runs two floor iterations per call, one with local work and one without. A one-sided alternative would be to run separate interleave passes for each floor. I'd rather share one pass so both floors see the same service runs and the same drift over time. Each iteration gets its own round number and handle and its own Close. The local work sits inside the t0–t1 window, after createFloor.

Order could bias the result. The second iteration in each pair may benefit from warm caches or from the first one's Close. So a captured localFirst flag flips on every floor call, and iteration i is the local one when (i == 0) equals localFirst. Over many rounds each variant goes first half the time. localFirst and logFile have to be captured into the lambda, and the service lambda needs local added to its captures.

While I'm here, the monitor-parsing helper, connectors, in Client should go. record() can call logicalConnectors(state.get()), which probably already exists elsewhere in the project and does the same walk over the GetCurrentState reply. I need to check its signature takes a raw sd_bus_message*. New includes: fcntl.h for open and O_CLOEXEC, unistd.h for readlink, read, write, close and unlink.

To check the result, the call table should now show two rows with equal service samples. The local row's floor should be consistently at or above the plain floor. The round counter advances by three per interleave step instead of two, which matters only if anything else assumes handle numbering. cycleBench still needs a look for that, since it shares c.round.